Clearing the source list or replacing the profile on the main thread can freeze the app, because deleting a large plan's working folder runs right there. That removal should happen in the background. Merging teams must still copy member photos and register members exactly as before.

Today a source project's working folder is removed when the last copy of its record is let go of. That often happens on the main thread, for example when the list is cleared or the profile is replaced, so a big folder stalls the UI. In the loader I am handing the removal to background release, and the source project records are changing along with it. In this file, `Source` stops holding its project directly and reaches it through a pointer-like handle. So `copyPhoto` reads `photoSource.project->workingFolder`, and `mergedTeam` passes `source.project->index` to `caches.registerMember`. The merge logic itself stays the same.

I want the merge to read through the shared record rather than a copy. Copying would risk the working folder disappearing while photos are still being copied. I assume the handle is never null here, which still needs a look at where sources are built. A photo copy that fails is still only warned about, and the member keeps its photo id. Tests should pin down three things: a merge still copies photos and registers members under the right project index, clearing the list returns without waiting on the folder removal, and the folder is gone eventually.